A full rebuild of the bundle cache and the per-pack repair path currently decide separately which folders go into each pack and how that pack gets written. The full rebuild walks the bundle groups and level folders on its own, while repair works from the list of pack ids. If one of them changes, the two can quietly produce different bundles for the same pack. A full rebuild should produce exactly the packs, with the same contents, that repairing each pack one at a time would produce. Timing output and cache clearing should behave as they do now.

Right now RebuildBundleCache deletes the cache folder, optionally opens the debug console, and then builds packs with a single shared TSpritePool. For each bundle group it loads every folder under group.Prefix into a pack id flattened from the prefix, saves, and clears. Then for each level folder it clears, loads, and saves under the flattened folder name. The repair side already has its own description of the same thing: BundlePackIds lists the ids, BundleFolders maps an id to its folders (empty if the id is not one of BundlePackIds), and WriteBundle writes one pack from an id and a folder list. So there are two definitions of what a bundle contains, and nothing forces them to agree.

I will make RebuildBundleCache loop over BundlePackIds and call WriteBundle(packId, BundleFolders(packId)) for each one, so that one definition serves both paths. Keeping the inline loops and only adding a comment would leave the drift in place. Because WriteBundle and BundleFolders live in an anonymous namespace further down the file, RebuildBundleCache has to move below that block, and the RepairEnabled/EnableBundleRepair section moves with it so the order stays readable. The cache deletion, the AllocConsole check and the elapsed-time DebugLine stay the same.

There are things to confirm. BundleFolders probably returns full paths with the group prefix already applied, matching the old group.Prefix + folder. I also need to check that WriteBundle loads with the same flags as before (true, true) and uses a fresh or cleared pool for each pack, so that no sprites leak between packs. The order of packs may change if BundlePackIds orders them differently, which should not matter for the output files. A test should check that a full rebuild writes one bundle per id in BundlePackIds, and that each one matches byte for byte what a single-pack repair writes for that id.